The fault-injecting file-call layer used in tests can fail a chosen call by kind, by ordinal and by path fragment. It cannot copy a file that fills up: writes that succeed until the file reaches some size and then fail with a chosen errno, the way a file-size limit or a full disk behaves. Tests need that to check how archive writing and restoring handle a half-finished write at a realistic point. Counting calls does not give that, because the breaking point depends on bytes, not on how many calls were made. The size check should cover plain writes, positioned writes and sendfile copies.

Right now each of Write, WriteAt and SendFile in FaultyFileCalls asks Fails whether the rule hits this call. If not, it hands the call to the base FileCalls. The rule is defined by call kind, ordinal and path fragment, so nothing there knows how large a file is or where a write ends. I want a second, independent condition: a byte limit plus the errno to set. I keep it apart from rule_ so a test can still use Fail on its own. A limit of -1 means no limit, and the default stays at -1, so existing tests behave as before.

The check needs the offset at which the write would end. For Write, that is the descriptor's current position from a SEEK_CUR seek plus count. For WriteAt, it is the given offset plus the sum of the iovec lengths. SendFile is harder. The bytes that actually move are the smaller of count and what is left in the source, which is the source's size from DescriptorStat minus its current position. That amount gets added to the output's current position. I call the base FileCalls directly for these seeks and stats so they are not counted or faulted themselves.

The comparison fails a write only when end is strictly greater than the limit. A write that ends exactly at the limit still succeeds. I fail the whole write instead of doing a short write up to the limit. That is simpler, and a short write followed by a failing one is probably not needed to test cleanup.

I keep Fails first in each condition. Short-circuit evaluation then counts every write call even when the limit would reject it, and it means a rule failure takes priority. The new helper takes the mutex and sets errno only when it rejects a write.

A test should pin down three things: a write that ends at the limit passes, one byte more fails with the chosen errno, and a sendfile copy from a partly read source is measured by the bytes it actually moves.